Every request currently draws on one cookie jar shared across all requests, so a cookie set while loading one page also reaches every other load. Each request should instead start from the configured cookies plus any cookies its caller supplies. When a request stops at a redirect, the caller should get back the cookies gathered so far, so a later request can continue where it left off. Callers also need a way to read only the first part of a body and treat that as a full answer, even if the server announces a length above the body limit.

Right now the cookies live in the curl share handle. CurlSetup shares CURL_LOCK_DATA_COOKIE along with DNS, SSL sessions and PSL, and it loads the configured cookies once through a loader handle attached to the share. That is exactly why loads bleed into each other: any Set-Cookie from one site goes into the jar that every other transfer reads. The fix is to stop sharing cookies and keep the other three shared. CurlSetup keeps the configured cookie lines, and a new seedCookies call gives each easy handle a jar of its own. It first clears the handle with "ALL", since easy handles are probably reused between transfers and could still hold a previous jar. Then it adds the configured lines, followed by the lines the request carries in request.cookies. Transfer calls this in its constructor, before it aims the handle at the URL.

Giving cookies back only matters when the caller plans to carry on. So in finish, when stopAtRedirect_ is set, I read CURLINFO_COOKIELIST, copy each line into r.cookies and free the list. These lines use the same format that COOKIELIST accepts, so the caller can pass them straight back as request.cookies on the next hop. A fetch that is not stopped at a redirect gets no jar back, because it is done.

For reading only the start of a body, the request gets headBytes and the Transfer stores it in headBytes_. In onBody, if the incoming chunk reaches or passes the bytes still wanted, I append only up to headBytes_, set cut_ and return 0. Curl then aborts with a write error. In next() I map that result to CURLE_OK when cut_ is set, so the outcome goes through the normal success or redirect path rather than counting as a failure. A chunk smaller than what is still wanted falls through to the existing maxBodyBytes bound check. cut_ has to be reset when a redirect is followed, along with the body, so the next hop starts fresh.

The max file size setting also has to move. CurlSetup::prepare sets CURLOPT_MAXFILESIZE_LARGE once per handle, and that would reject a response whose announced length exceeds maxBodyBytes before any bytes arrive. A partial read does not care what length the server announces, so the setting now goes on per transfer in the constructor. It is 0, meaning no limit, when headBytes_ is above zero, and maxBodyBytes otherwise. Leaving it in prepare and clearing it afterwards would split one decision across two places.

Tests should pin down several things. Two transfers with different seeded cookies must not see each other's Set-Cookie. A reused handle must start clean. A stop-at-redirect response must return the jar, and feeding it back must send those cookies. A partial read must return exactly headBytes bytes with a success code, even when the announced length exceeds the body limit. A cut during a redirect response must still follow the redirect and start a fresh body.